The reader can take input only as text lines, CSV or fixed-length records. TAB-separated files, such as Excel's TAB-delimited export, break on any unquoted comma inside a cell, for example "1,234" or an address, because the CSV splitter cuts there too. Users need a TSV read type where only TAB separates fields.

Today the splitter treats both "," and TAB as separators anywhere in a line. The special-byte search in next_special hardcodes ',' in three places: the SSE2 compare, the eight-byte mask path and the kSpecial table used for single bytes. A TSV file passed through it splits "1,234" into two columns. The cheapest switch is to keep one separator byte beside TAB in the splitter, ',' by default and '\t' for TSV. Comparing against TAB twice is harmless, and it spares a second code path. Quoting, dropped low bytes and blank handling all stay as they are. This means kSpecial goes away, and the one-byte fallback has to compare against the chosen separator instead. The header comment needs a note on the TSV case.

Around the splitter, the plan needs a tabs-only flag, the read-type list gets a fourth "TSV" entry (value 3), and the English and Japanese pattern-file docs need updating. Places that test for CSV probably should treat TSV the same way, so that helper and its callers need a look. The fuzzers should cover type 3 and both splitter modes. A real-file test should check that an Excel-style TSV row keeps "1,234" and "1-1, ビル" intact, match on "1,234", and write them out quoted as CSV.